Several game keys act in states where they should not. F8 asks to save even in a battle, under a message or question that waits for an answer, or when no game is in play. Tab opens the character screen over a waiting form. Moving the pointer lights HUD buttons and shows tooltips behind a window that holds the game. Each key should act only where it makes sense. A test should also be able to ask, for any key in the current state, whether it acts, which parts of the game state it may change, whether it always changes something, and whether it answers the form shown.

Today each key row holds a key, a condition that sees only the shift state, and an action. The key-press path is split in two. While `rfmode` is set, `FormKeyPress` handles the name entry and the journal keys by hand and then returns. Otherwise it walks `cKeyPressRows`, and some actions, like the journal and the D/A turns, do their own checks. Because of this, no single place says when a key acts. The loose conditions follow from that. `VK_F1 + 7` calls `AskToSave` under `Always`. `CharacterScreenAllowed` never looks at `rfmode`. `VAVodadViewer1MouseMove` calls `GeneralMouseMove` without asking `GameInputTakenByAWindow`.

My plan is to make every row declarative. The condition gets the form too, because `GameInPlay` is a member. Each row states which state parts it may change, whether it always changes one of them where it acts, and whether it answers the form shown. I want one lookup for the acting row, used both by the real handlers and by a query that tests can call. A test could instead try to infer what a key does from its effects, but then a key that wrongly does nothing and a key that rightly does nothing look the same. The table is the honest source.

The char rows need the typed character, so the name entry can become an ordinary row. I give it empty characters to mean "every character" and put it first. The journal keys get two rows in order: close the journal while it is shown, and open it only with no form, no menu and a game in play. W, S and M get `NoRequestShown`, and D and A get `NoModeSet`. This keeps the old behaviour under a form, where those keys did nothing, because no later row takes those characters. `GameKeys` must skip the row with empty characters, or `front()` would fail on it.

For the tighter conditions, F8 acts only when nothing is shown or waiting in `rfqueue[1]`, there is no battle, and a game is in play. A save keeps none of a battle or a form, so saving there would store a game that is not whole. Tab adds `!rfmode`. The mouse move returns early when a window takes the input. One side effect is that F8 with no game now says nothing, where it used to queue "Not saved". The saved-game test has to expect an empty queue for the key while the button still tells the player.

I need to choose the change sets with care. The Return and Escape answers to a form can do anything the form's case does, so they get the cell parts plus Modes and Saves. Enter on the exit only asks again, so it may change Forms but does not always. F10 and F11 show message boxes and change nothing. F5's build rewrites the level from its tables and may leave it equal, so it is not marked as always acting. The query returns nothing at all when there is no `Form1`, while `levelbusy` is set, or when a window takes input. It merges the key-down and key-up rows for a virtual key. It calls the conditions with an empty shift, which is probably fine, since only Tab looks at shift.

The test should go through every key in every state a player meets: menus, the name question, forms, the journal, the Saved notice, settings, a battle, death and after the end. It reads the whole game state before and after each key. A key that does not act must change nothing. A key that acts may change only the parts it names, and must change something if it always acts. The parts kept in each state must never change, except by the form's own answers.